The scheme painter's tests only cover the on-screen layout of a simple fork. Several things that matter in practice go unchecked: printing and monochrome output, a view scrolled so far that nothing is visible, an expanded substation drawn inside its frame, and the positioning pass run without a canvas. The biggest risk is a printer failing mid-page. The painter swaps its current model, origin and other drawing state while it draws a nested substation. If the canvas throws partway through, the control must still come back exactly as it was, so later repaints and hit-testing keep working.

Today the painter tests build a scheme and lay it out. They paint it once for the screen and check coordinates and the hit registries. The painter can do more than that. DrawScheme takes a canvas, which may be null, three boolean switches and the drawing extents. One flag combination is used for printing and another for monochrome output. Paint also returns whether anything was drawn. None of these paths is pinned down. The expanded-substation path is not tested either. That path builds a SubModel for the substation and draws it inside the element's frame, and while it does so it temporarily changes CurModel, OriginX, OriginY, FIntegral, FlagDR, PixXe and the canvas font.

That temporary state is the real concern. A printer canvas can fail at any text output. If the painter restores its fields only on the normal return path, an exception thrown inside the nested drawing leaves several things wrong. CurModel would still point at the submodel, the origin would be shifted by the frame's Y, FlagDR might still be set, and the font height would be changed. Every later repaint and hit-test would then act on the wrong model. The painter has to restore all of this when the scope unwinds, not just when drawing finishes. I will probably do this with scope-bound guards rather than scattered try/catch blocks, but the tests should not depend on which mechanism is used.

To exercise this I am adding a canvas derived from RecordingCanvas that throws std::runtime_error on its n-th TextOut. I don't want to hard-code which text falls inside the nested drawing, because that count would break with any layout tweak. So the test sweeps the failure point from 1 upward in steps of 7, staying below 200, and stops at the first run that completes without throwing. After every attempt it checks that CurModel is the top-level model again. It also checks that FIntegral is true, FlagDR is false, both origins are 0, PixXe is unchanged and the canvas font height is -13.

The other test covers the output modes on a fork that has a damaged branch and a ring closure. On screen the first primitive uses the configured background colour, and the selected box gets a frame 3 pixels wide. When printing, the background is white and extends across the whole drawing, not just the control's area, and the frame uses the ordinary line width of 2. In monochrome the background and the box fill are white. The damaged end without a device must still appear as green rectangles, two in total. The ring closure needs its own line-registry entry, one that is not straight, is marked efReference and has Y1 smaller than YMid. If the origin is moved to 5000, Paint must return false, draw only the background and register no substations.

For the expanded substation, the nested elements must sit inside the frame and below its caption. The substation registry must not contain elements flagged efInSubModel. After painting, the control must be back at the top-level model with a zero origin. I also want to test a null-canvas pass over the submodel alone. It should assign Y positions again after I zero them, return false and add nothing to the line registry.

One setup change is needed as well. Both test fixtures, this one and the painted-scheme fixture elsewhere, have to install the layout (InstallLayout) before BuildSchemeModel runs. The layout step probably now has to be set up explicitly before a model can be built and laid out. The new tests go in a fresh anonymous-namespace block, and the file now includes stdexcept for the exception type.